Starting the service through systemd sometimes reports failure even when the start works. The start request only queues a job and returns at once. If the unit is still marked "failed" from an earlier run, or is still "inactive", a caller that checks the outcome right after may see that old state and report that the start failed immediately. The start operation should not return until systemd has actually begun the new start, with a bounded wait. This way the start command reports the real result, such as the new main PID, and not a stale failure.

Right now the systemd manager's Start checks that the unit is stopped and then runs "systemctl start --no-block" on the unit and returns. With --no-block, systemctl comes back as soon as the job is queued. ActiveState and MainPID do not change until systemd picks the job up. Code that polls status after Start, such as StartServiceCommand, can therefore read "failed" from a previous run and conclude the start failed at once. The cause is a race between the queued job and the first status read.

I don't want to drop --no-block and block inside systemctl, because that could hang for as long as the unit's own start timeout. Watching ActiveState alone won't work either, because "inactive" and "failed" both look like "not begun", and a start that fails fast lands back in one of those. A reliable sign is InactiveExitTimestampMonotonic, which changes whenever the unit leaves the inactive or failed state. So I read it before queuing, then poll it every 50 ms until it differs. The wait is capped at the existing kServiceManagerWaitHintMs so Start never blocks without end. If the job never begins, Start returns after the hint and the caller sees whatever state the unit is in. Once the timestamp moves, I return no matter whether the start then succeeds. Judging the outcome stays the caller's job. The new wait loop in Start needs SleepMs, so the manager needs the sleep header.

The test fixture's fake systemctl answers every "show" with a fixed string. The new test needs responses that change over time, so I'm adding an optional showFn_ that takes over when set, while show_ remains the default.

The test should pin down the race itself. The fake reports "failed", MainPID 0 and a timestamp of 100 until the third show after the start call. It then reports "active", PID 42 and timestamp 250. StartServiceCommand should return 0 and say exactly one message that mentions 42. The start with --no-block should be issued exactly once, so the wait polls and does not retry the start.